When a modal window such as Channel Setup is open over the main window and the engine asks for a message box or a file dialog, the dialog is parented to the main window. Under a window manager a dialog stays above its parent only, so the dialog can end up behind Channel Setup, or detached from the window that asked for it. Message boxes and file dialogs should belong to the modal window currently on top, and belong to the main window again once that window closes.

Today QtHost keeps one widget, dialogParent_, set through setDialogParent, and both messageBox and fileDialog build their QMessageBox or QFileDialog with that widget as parent. That widget is the main window. When Channel Setup is shown modally, the main window's contents are disabled, yet every dialog still hangs off the main window. The window manager then keeps it above the main window only, not above Channel Setup. I want the owner chosen when the dialog opens.

I'll add a const method, dialogOwner, that looks at the direct children of dialogParent_ for a QMainWindow that is a top-level window, visible, and has an enabled central widget, and returns it. If none matches, it falls back to dialogParent_, and it returns null when no parent is set. The central-widget check matters. A modal window disables its owner's contents rather than the owner itself, because disabling the owner widget would in Qt disable its child windows too. So the window that still takes input is the one whose central widget is enabled. Checking visibility alone could pick a window hidden behind a modal one, and checking isEnabled on the window itself would not tell the disabled main window apart. This probably relies on the views putting secondary windows as direct QMainWindow children of the main view, which I should confirm in ViewSet. dialogOwner goes public in the header so tests can ask it directly, and the header comment about the dialog parent becomes "the main window, which owns the other windows".

A test should build a main window and a hidden Channel Setup and check that the owner is the main view. It should then disable the main window, show Channel Setup, and check that both a file dialog and a message box get the Channel Setup view as their parentWidget. Finally it should close Channel Setup again and check that the owner is back to the main view.